The test sources reuse short, generic names for their file-local helpers. This file's record builder is called `rec`; other test files have `between`, `shown`, `studentFile` and `builtDocument`. When several test sources are compiled together, these names can collide, or the wrong helper can be picked up, and the suite no longer builds cleanly. Each helper needs a name that belongs to its own test file, so the files can share a build without clashing. No test should change what it checks or how it behaves.

In this file, `rec` builds one encoded lesson record as a `std::string`. It fills a `LessonRecord` with the product, class number, student, unit field, lesson field, attempted count and correct count, then encodes it. Almost every test uses it. The append-and-lock test uses it. So do the failed-save test and its erase check, the data rows for the progress codes, the "good" bytes among the damaged-file cases, the retried-read loop, the two-readers test and the passing-boundary test. It sits beside other small helpers such as `percentsOf`, probably in an unnamed namespace.

The trouble is the name, not what the helper does. A three-letter name like `rec` is exactly the kind that another test source could also define. An unnamed namespace keeps it private to its translation unit only while each file is compiled on its own. If sources are merged into one unit, or a shared header brings in a similar name, the definitions clash. The same pattern shows up in other test files, with helpers named `between`, `shown`, `studentFile` and `builtDocument`. So this is one pass over the whole suite, not a fix for a single file. I give each helper a suffix that ties it to its file. Here that is `recFiles`. Elsewhere it is `betweenDiscountNotes`, `shownInfo`, `studentFileShownnames` and `builtDocumentWriting`.

The code suggests other ways to do this. I could wrap each file's helpers in a named namespace, or mark them `static`. `static` changes nothing if the sources end up in one unit. A named namespace would work, but every call site would then need qualifying, or a using-directive that brings back the same ambiguity. Renaming the helper keeps the calls as plain function calls and makes the name's owner obvious at a glance. It also leaves the signature and body exactly as they are. The parameter list stays product, class, student, unit field, lesson field, attempted, correct, so no call's arguments have to be reread for meaning.

The edge cases are textual. I must rename only real calls of `rec`. Substrings in other identifiers, such as `LessonRecord`, `RECORDS.DAT` or `EraseStudentRecords`, must stay as they are. The damaged-records row mixes calls with a raw `std::string` literal of garbage bytes, and that literal must stay byte-for-byte. The ternary in the retried-read loop still picks between a zero-filled string of `kLessonRecordLength` and a record, and only the record side is renamed. The longer name pushes several lines past the formatter's width. Those lines get rewrapped: the `join({...})` lists in the progress-code rows, the signature itself, and the `writeBytes` call in the boundary test. When rewrapping, I keep each record's arguments and their order intact, and I keep the trailing comments aligned with the records they describe.

Beyond this file, the other test files need the same care at every call site. In the discount-note test, the `QCOMPARE` that compares two extracted spans now wraps onto two lines. In the shown-names test, the student file is both written in setup and compared at the end, so both places must use the new name. I still need to check the rest of the suite for other helpers with generic names that this pass may have missed.

The existing tests are what should confirm all this. Every test here should compile and pass with the same expectations as before: the same codes such as "C....", "CT..." and "CCCCC", the same percent strings, and the same record bytes compared after the failed save and the erase. Beyond that, the important check is that the test sources build together without any duplicate or ambiguous helper definitions.